The shared protocol test fakes no longer fit the viewer core. The core now takes a real link object as its connection, not a bare packet-sender interface. Whether a waiting UI hand-over should give up is now decided by that link being stopped, not by a switch on the core. The payload size constant has a new name.

The helpers need to build again and let tests say "the link is stopping" the way a view does. Tests that need the UI thread also need a single Qt application that lives for the whole test process, rather than one each test makes and throws away.

Today FakeSender derives from DvrPacketSender and only records what Send is given. The reader-thread test stops hand-overs by calling SetHandOverStopped on the core. The segmenting helpers, SegmentedReply and RecordPackets, split data by kMaxPacketPayload. The core's connection is now a CDvrBase, so a fake has to be one too. The stop signal also lives on that link now: the link sets stopping_ when it is being stopped, and a hand-over waiting for the UI thread reads it. So I make FakeSender derive from CDvrBase and build it with a null argument. There is probably no owner to pass in a test, but what that pointer is used for still needs a look. I keep Send as an override and add a small Stop() that sets stopping_ = true, as a stopping link would. In the segmenting loops I only rename the constant to kMaxPayload, and the splitting stays the same.

The Qt application is the other problem. The reader-thread test builds a QCoreApplication on its stack. Qt wants only one instance at a time. More tests now need an event loop on the test thread, for example for queued work after a view closes, so a per-test instance will clash or be missing. I want one inline function-local static that the test thread creates on first use. It holds static argc and argv, because Qt keeps references to them. I allocate it with new and never delete it. This keeps it out of static teardown at process exit, when Qt objects may already be gone. The test thread becomes the UI thread for the whole process.

Other files must follow. The dispatch tests should call sender.Stop() instead of the core switch. SlowSender must derive from CDvrBase too. The fuzz feeder and the record tests must use kMaxPayload. The new tuple and utility includes are probably for helpers further down this header.

Tests should pin down several things. A reply handed over after Stop() reaches no dialog. Replies from the reader thread still run on the test thread. Using the shared application from more than one test works in one process.